The receiver-state class still carries the name CNMEAParserWin32, a leftover that suggests a Win32 parser. In fact it is a portable holder of decoded receiver state. It should have a name that says what it is, ReceiverState, used consistently by every caller, test and forward declaration. That keeps the code readable and keeps search results honest.

The class in this header holds the decoded GGA, GSA and VTG fields, the satellite tables, the RAIM values and the solution mode. It can also frame bytes itself through ProcessBytes. Nothing in it is tied to Win32, and the header already sits under nmea/receiver_state.h, so the old name only misleads. I rename the class, its constructor and its deleted copy operations to ReceiverState. The header version that derives from the framer base now derives from SentenceFramer. The serial class is renamed in step, from CSio to SerialPort, wherever it appears next to the parser.

I am not adding a typedef or alias for the old name. Keeping two names would defeat the point, so every use has to move at once. That covers the forward declaration in old_core, CopyToSnapshot, FixToJson, AnalysisBatcher and the globals. It also covers the tests, including the class-qualified ReceiverState::Precision enum reference and the HandingParser subclass. A full build of every target is the check here: any missed reference fails to compile. Behaviour should not change, and the existing decode tests should pass unchanged.